The command-line render can script host parameters, tempo, pad touches and widget hits. It cannot script incoming MIDI Program Changes, yet the plugin now picks its scene from them. Renders need to feed a Program Change on a chosen channel at a given time, so that scene selection by MIDI can be reproduced and checked.

Today the render's Event struct has kinds for a host parameter, touch, release, widget and tempo, and nothing for incoming MIDI. The processor now scans each block's MidiBuffer for Program Changes on any channel and hands the last one to the host scene controller. A script therefore has no way to reach that path. I am adding a program kind, read from a "program" key with an optional "channel". It reuses the existing index field for the program number, as it already holds a switch segment, and adds a channel field that defaults to 1 and covers channels 1..16. The doc comment on Event also has to list the host's tempo and incoming MIDI.

The parser that fills Event and the render loop that turns an event into a MIDI message both need a look, and probably a change. The program number should be limited to 0..127 and the channel to 1..16, so that a bad script is rejected rather than producing invalid MIDI bytes. A test should check that a scripted Program Change selects the expected scene, and that channel defaults to 1 when it is omitted.